Replacing the contents of a point text whose position comes only from its first tspan moves the text: once the tspans are replaced, the text no longer sits where it did. Setting new contents should keep the text anchored at the same point.

Today `Document::setText` clears the node's children with `removeChildren` and writes the new characters as plain text under `xml:space="preserve"`. When the `<text>` element has no `x` or `y` of its own and its place comes from the first `<tspan>`, that position goes away with the tspans. The text then probably falls back to the origin or some other default. In the new test, `textAnchor` reports {10, 80} before the edit because of the first tspan's x="10" y="20"; the edit must not change that.

My fix: before the children are cleared, I read the current anchor with `localAnchor` and write it onto the `<text>` node, but only for each of `x` and `y` that is missing. An attribute the text already carries stays as it is. This is better than keeping a stub tspan around, because the result stays the plain text node that `setText` already produces. The early return for unchanged plain text happens before this step, so a no-op edit adds nothing. The test should check that the text reads back as "Bonjour" and that the anchor is still {10, 80}.